DEXT records how far a deal file's transfer has come, but that record is tied to the workstation and work folder that ran it. A stopped transfer resumed from another workstation, or from another folder, does not find the earlier progress, so deals could be posted twice. Progress should follow the claimed deal file itself, wherever the rerun starts. A rerun should go on after the deals already done. It should refuse to continue when those deals were changed or removed, and a file that an editor only re-saved should still count as the same. Progress should disappear when the file is deleted.

Today the progress keys come from an FNV hash of the computer name plus the realpath of ".". Below that key sits a folder generation, then a content hash of each deal's two records, then a count of equal deals seen earlier in the run. A folder record holds GEN and FILEID, where FILEID is a stat-based identity made of dev, inode, size and mtime. After a completed transfer the generation moves on. That record is also how DealFileAlreadyTransferred spots a file whose transfer finished but that was never deleted. Because every key starts with the workstation and folder, a rerun from another machine sees nothing done. The stat identity is also local: a file copied or touched becomes "another file". The layout DEXTPROG.FID is written into the destination beside the data.

I'll rely on a property the transfer loop already has. It posts in order and stops at the first deal that fails, so the deals done are always deals 1 to N. I don't need a record per deal. The claim's record holds DONE (N), SKIPS, and CHAIN, which is a running FNV-1a over each deal's records with trailing blanks trimmed and a newline after each record. Each skipped deal gets its own record keyed by the claim, "S" and its ordinal, holding DEAL, STKNO and SKPAT. SKPAT is the size of DEXT.SKP before that deal's records were kept there. I'm turning this into a DealProgress object built from the destination and a claim string, and dropping the file-level statics.

On a rerun the loop feeds each already-done deal to CheckDoneDeal. That folds the deal into the chain and reports whether it was skipped, loading the next skip record lazily. When it reaches deal number done_, it compares the hex chain with the stored one and stops with an error if they differ. CheckEndOfDeals catches a file that now ends before done_. NoteDone and NoteSkipped fold the deal, update done_, write the skip record where there is one, and store the claim record, presumably inside the deal's transaction as before. Forget runs in a KVBbegin/KVBcommit transaction. It deletes the claim record and skip records 1 to skips_, tolerates KVB_ERR_NO_RECORD, and rolls back on any other failure.

Writing the layout into the destination is no longer needed, because the store keeps the layout a file was made with and compares it on every open. I write the layout to a mkstemp file in the temp directory and unlink it afterwards. If that write fails, I stop with a message naming the folder and strerror, and advise TMPDIR. A new failure mode needs handling too: the .DAT is deleted while the store still holds its records. Remaking the file would silently drop every run's progress. On KVB_ERR_TABLE_HAS_RECORDS I stop and point at kvbtool stub to put it back.

The rename to DEXTRUNS.DAT means any old DEXTPROG data is left alone. The header, the transfer loop (now taking a TransferRun with a claim), and the entry point that makes the claim all change with this. Callers of the old free functions, such as OpenDealProgress, BeginDealProgress, CurrentDealDone and NoteDealFileTransferred, probably all go through the run now and still need checking. Hex switches to PRIx64.

Tests should pin these down. A stop after N deals, then a rerun from another working directory, posts only deals N+1 onward. A rerun returns the stored stock number and kept_at for skipped deals. Trailing blanks added to done deals still pass the check. A changed or reordered done deal stops at deal N with nothing posted, and so does a file shortened below N. Forget leaves neither the claim record nor any skip record behind. A claim with zero done deals never triggers the chain check.